Converting a text into a database has several rough edges. If the text grows while it is being read, the records take in bytes that the document header, sized at the start, does not count. If a run is interrupted with Ctrl+C, a hangup or a terminate signal, the half-written temporary database stays behind. The new database can also be readable by more people than the text it comes from. And naming a pipe instead of a file makes the program wait forever. The conversion should use only the text as it was measured, clean up after itself when interrupted, keep the database no more readable than its source, and accept only regular files.

Today `textToPdb` opens the text with a plain `fopen` and measures it with `platform::regularFileSize`. `writeTextDatabase` uses that size to work out the record count and the header. `putTextRecords` then receives only the record count, and `readBlock` asks `fread` for a full `kBlockSize` every time. If something appends to the text during the run, the last block can fill past the measured end. The record bytes then disagree with the size written by `putDocHeader`. I will pass `textSize` down through `putTextRecords` and `readBatch`, derive `textRecords` from it with `textRecordCount`, and have `readBlock` ask for no more than `textSize - read.bytesRead`. Once the measured size is used up, the wanted length is zero and `fread` returns nothing. The existing `length == 0` break ends the batch, and `textEnded` stops further reads. A text that shrinks still yields short reads, the same as before, and `lowerCounts` handles that.

The open itself needs to change. `fopen` on a FIFO blocks until a writer shows up, and only afterwards would the size check reject it. I will switch to `platform::openRegularFile`. On POSIX it opens without blocking, checks `S_ISREG` on the descriptor, and clears `O_NONBLOCK` before handing back a stream. Because the check runs on the open descriptor, the file that is tested is the file that gets read.

The temporary database is the next problem. `createTemporaryFile` returns a bare path, so nothing removes it when a signal or console event ends the process. I will make `writeIntermediate` return a `tTemporaryFile` from `tTemporaryFile::create`. That type registers its path for removal on interrupt and deletes the file in its destructor unless it has been handed off through `replace` or `moveToNewName`. `textToPdb` then returns `std::optional<tTemporaryFile>`. Its callers probably still treat the result as a string and rename it themselves. They need a look so that they go through the type's own move or replace, otherwise the destructor would remove the finished database.

On the failure path I keep the explicit `std::remove` before `endProcess`. `endProcess` probably exits without unwinding the stack, so the destructor of the local would never run. The separate `endAfterFailedWrite` helper only served this one spot, so I fold it in.

For privacy, right after creation I call `keepPrivacy` with the source name and `workName`. The new file's permission bits become the intersection of the text's bits, the existing target's bits (or `0666` when there is no target yet) and `0666`. The database therefore never gains an execute bit and never becomes more readable than either the text or the database it replaces. This has to happen before any bytes are written, so that the content is never exposed under looser bits. Where the system has no permission bits, `permissionBits` presumably returns nothing, and the call does nothing.

Tests should pin down several things. A text appended to during conversion must give exactly the records and stored size of its starting length. A FIFO name must be refused promptly instead of hanging. A source with mode `0600` must produce a database no wider than that, and an existing target with tighter bits must narrow the result further. After an interrupt during writing, no temporary file may remain. The byte-for-byte output for an ordinary unchanging text must stay identical.